Two runner tests rely on fixed wall-clock delays to act "during" a run. The first tries a nested Run after a wait, the second exits the application after a wait. Now that downloads start sooner and run faster, those delays may fire before or after the download they target. The tests should instead trigger at a moment the run itself signals.

Right now aRunNeverStartsInsideAnother schedules the inner Run with QTimer::singleShot(50, …), and applicationEndingStopsTheRun calls QCoreApplication::exit(0) from a singleShot of 200. Both assume that much time lands inside the outer run's download. Fetches now skip one trip round the event loop, and proxy lookups are kept for a while, so how long a download takes has shifted. A timer tuned to old speeds can fire while no download is running, and then the test checks nothing useful. I'll tie the action to TTestRunner::rowProgress instead. That signal is emitted while a row is downloading, so the action happens mid-download by construction.

The signal probably fires many times, and a nested Run emits it too. So the nested-run test needs the `tried` guard to attempt the inner Run only once and not recurse. Calling exit repeatedly is harmless, so the second test needs no guard. The tests should still pin down the same things: the inner run is refused, and the outer run stops promptly when the application ends.